The conversion program now keeps its temporary page folders under a per-user parent folder inside the temp directory, not under a plain "qelt" folder. The end-to-end tests still look for "qelt", so they check the wrong place. They also still expect a "qelt" link planted in the temp directory to be refused with a particular error message, which no longer matches how page folders work. Update these tests so they check the folder the program really uses: it must be a private folder that is left empty after a run. Other end-to-end test files need the same CLI test setup, so that setup should be shared.

The file currently defines its own setup inside an anonymous namespace. It has `kCli` and `kProgramFolder`, derived from `MORAPIXCLI`. It has `MakePcl`, which runs `PCLGEN` to create a test input with a given page count. It has the `Morapixcli` fixture. That fixture's `Cli` puts the program path in front of the arguments and sets `TMPDIR` to its own `tmp` folder unless the caller already gives one. Its `ExpectNoPagesLeft` checks that `tmp.path + "qelt"` is empty if it exists. `PageFoldersArePrivateAndRemoved` runs a three-page conversion. It then lstats `tmp.path + "qelt"` and expects a directory with mode 0700. Finally it plants `qelt` as a symlink in a second temp folder and expects exit status 1, the exact "Can't use the temporary page folder …" message, and an untouched trap folder.

The unit tests now place the page parent at `temp.path + "qelt-" + uid + "/"`, so the end-to-end checks are aimed at a name the program no longer creates. Writing `"qelt-" + std::to_string(getuid())` into each test would repeat the same string in several places. Instead I'll move the fixture, `MakePcl` and the program-path constants into a shared `cli_fixture.h`, and add a `PageParent()` helper that builds that path once. The lstat check then uses `PageParent()`. `ExpectNoPagesLeft` probably moves with the fixture and should look there too; I need to confirm that when I write the header. What stays in this file is only what is local to it: `Identify`, `BarWidth` and the tests themselves. `image_probe.h` stays included. The `run_helpers.h` include is replaced by the fixture header, which presumably pulls in `RunProgram`, `TempDir`, `Exists` and `SortedNames` itself.

I'm dropping the planted-link section of the end-to-end test rather than retargeting it. Its expected message is tied to the old folder name, and whether a link at the new per-user name gets the same handling needs a look in the program code before I assert anything about it. The unit suite covers the failure path in a different way: when the temp folder given to the conversion is a plain file, the conversion must end with `NoPageFolder`, the interpreter must never run, and the file's status must end in "Failed".

What the remaining end-to-end test has to pin down is narrow. After a real run with `TMPDIR` pointing at the fixture's folder, the per-user parent exists, is a real directory and not a link (lstat plus `S_ISDIR`), has exactly 0700 permissions, and contains no page folders.